UIApplication tracks whether the status bar is hidden and which way it faces, but it cannot say where the bar sits on the screen. Ported iOS code that lays itself out around the status bar needs that frame for every interface orientation, and an empty frame when the bar is hidden.

Today UIApplication keeps statusBarHidden_ and statusBarOrientation_, and it answers statusBarOrientation, but nothing turns those into a rectangle. Ported iOS code asks for the status bar frame to inset its content, so it has nothing to go on. I'll add a const statusBarFrame() that reports the bar in portrait screen coordinates, the way older iOS did. That way callers convert it themselves, and I don't need to rotate the screen bounds. Its size comes from UIScreen::mainScreen()->bounds(). If there is no screen, it falls back to 320 by 480. The header has to pull in CGGeometry and the source file UIScreen.

The bar is 20 points deep along whichever edge is on top: the bottom for upside-down, the left strip for LandscapeLeft, the right strip for LandscapeRight. Portrait and anything unexpected fall to the default top strip. When hidden, it returns CGRectZero. Tests should pin each of the four orientations against a known screen size, plus the hidden case, and check that the frame follows setStatusBarOrientation.